When reading settings from the unit, a reply whose check byte does not match is used as if it were good. A value read wrongly and later written back can corrupt the unit. Today such a reply looks like a one-byte payload, because both give 0. Readers must be able to tell a damaged reply apart, get one fresh retry, and never act on a reply that fails twice.

Right now `ReceiveReply` reads the whole frame and compares `bcc` against `check`. On a mismatch it returns 0, so the only signal is that 0. A good reply carrying a single payload byte also gives 0, since the result is the stored count minus one. The read path in `ReadExchange::Ask` even says outright that a bad check byte is used like a good one. So nothing above this layer can tell the two cases apart. I'll add an overload that takes a `bool& badCheck`. It clears the flag first and sets it only in the mismatch branch. Timeouts and other `failed(n)` exits keep the flag false and still return -1. The two-argument form becomes a thin wrapper, so existing callers behave exactly as before.

On top of that I'll write `ExchangeRepeatingBadCheck`, which sends and receives at most twice. It returns early on a send failure or on a reply that checks out. If the second reply also fails, it returns 0 with `badCheck` set. Retrying inside the receive alone would not work, because the unit only answers a fresh command. The read exchange then takes a constructor flag to choose this path and records the outcome. Other callers of `ReadExchange` probably need a look. Tests should pin down four cases: a bad reply followed by a good one yields the good result; two bad replies yield 0 with the flag set; a one-byte payload yields 0 with the flag clear; and a send failure on the second attempt yields -1.